Quitting hands the battery back to the system badly on a busy Mac. When the app quits, it waits only about a second for the helper to confirm that it has stopped forcing discharge and has re-enabled charging. Under load a reply can take a few seconds, so the app exits first and the battery can be left discharging or not charging. Quitting should wait long enough for a slow helper, within a bound that stays fixed.

In `applicationWillTerminate` one bound, the file-local `kHandBackBound` of 1.0 seconds, sets everything. It sets a `deadline`, and `handBack->waitFor` gets the whole second. What is left then goes to the clamshell sleep hand-back and to the history save. A helper that answers after 2.5 seconds, which is plausible on a loaded machine, misses the window. `handBack->waitFor` then returns without the replies, with discharge still forced or charging still inhibited. I want the bound raised well above that, while the quit stays bounded.

I am not just bumping the number in the anonymous namespace. I am moving it to a small header, `app/charge/QuitHandBackBound.h`, as `kQuitHandBackBound`, so the charge lifecycle tests can wait with exactly the bound the app uses. Then a test cannot pass with a generous timeout while the app quits with a stingy one. It becomes a chrono duration instead of a bare double, so `waitFor` takes it directly and the deadline needs only a `duration_cast`. No `seconds(...)` wrap is needed. The rest of the shutdown keeps its shape. The clamp of `left` at zero and the `wait_until(deadline)` on the history future still hold quitting to that single bound. The test should hold the helper's replies and release one after 2500 ms. It then checks that `handBack->waitFor(kQuitHandBackBound)` succeeds, that the commands are `disableDischarge` then `enableCharging`, and that the machine ends up neither discharge-forced nor charge-inhibited.